The public methods of the Strell binding reach Python with no docstrings. Their signatures show only the names nanobind makes up, taking loose handles and returning an opaque object. Examples are queryHWVer, setRFMode, switchChannel, setChannelGainPhase, setBeamAngle, setOperatingFreq and selectAAKit. Users of help(), IDEs and stub generators cannot see the argument types, the defaults, what each call returns in its RetType, or which error codes it can give. I want every public Strell method to carry a real Python signature and a short docstring saying what it does, what it returns and its failure codes. The private underscore helpers do not need this.

Right now bindArraybaseStrell registers most public methods as bare lambdas or member pointers. Many lambdas take nb::handle parameters, so that wholeNumber, exactInt, truth and polarOf can check and convert them. The signature nanobind writes for these is close to useless: parameters come out as untyped objects. Defaults such as the dual polarisation object show as a repr rather than POLARIZATION.DUAL. The return type is whatever C++ type RetType maps to, not a name that Python users can import. None of these methods has a docstring.

The cause is the handle-based parameters themselves. They are there on purpose, so the binding can raise its own errors and take ints for enum members. So I keep the lambdas exactly as they are and only attach nb::sig and a docstring to each .def. Retyping the C++ parameters would change how arguments are accepted and how they fail, and that is riskier than documenting the behaviour we already have. A separate .pyi stub file would drift out of sync with the bindings. The nearby cell and converter binders (QuinselCell's getRFMode, StrellDuo's getSysStatus) get the same nb::sig and docstring treatment. Following the same form keeps the generated stubs consistent.

Each nb::sig has to match the real argument names and defaults, or the stubs will mislead people. That means "mode"/"slots", "channel"/"disable"/"board" = -1 and "phase_step"/"gain_step". The polar defaults are quelvor.QRNPublic.POLARIZATION.DUAL, except getChannelSwitch's polar, which defaults to None. applySetting defaults to True, export_folder to '.', and getChannelSwitch's chain to 1. Where the binding accepts an enum member or its integer, the signature gives the union, for example RFMode | CellRFMode | int. Where None is allowed, as for slots, common_gain and setBeamAngle's mode, the signature says so. exportDevLog converts through str(), so str | os.PathLike[str] is an honest type. Every return is written as quelvor.commonkit.RetType.

The docstrings should describe the outcome codes each call is meant to give. Query methods list the exchange failures (ERROR_SEND_CMD, ERROR_COMM_NOT_INIT, ERROR_CMD). Beam calls list ERROR_BF_BEAM or ERROR_BF_GAIN, and some also list ERROR_METHOD_NOT_SUPPORT on custom calibration. setOperatingFreq names ERROR_FREQ_RANGE. selectAAKit names ERROR_BF_AAKIT / ERROR_BF_NO_AAKIT. Before writing each one I should check those claims against the C++ implementations. I also need to confirm that channel and board numbering really is 1-based, with 0 meaning all channels and -1 meaning the whole box.

nb::sig is written as plain text, and it may be parsed when the stubs are generated. Two things need checking: that the modules quelvor.QRNPublic, quelvor.commonkit, typing and os resolve in the stub generator, and that RetType really is exported from quelvor.commonkit. The private entries (_getRFLayout, _checkBeam, _setTCChainConfig and the like) stay undocumented. bindStrellFields and bindStrellSettings probably need the same pass later, as do the remaining methods of the cell and converter classes.

For tests, I would check that each documented method's __doc__ starts with the intended signature line and contains the description. A stub-generation run should produce a stub that type-checks and shows the named defaults. A few behaviour checks should confirm nothing changed: setRFMode still accepts an int, setChannelPhaseStep still rejects a float, and getChannelCount still defaults inBoard to False.